The maintenance screen has two gaps. Opened with no settings row, such as a new file or after everything was deleted, it shows every switch off, so pressing 登録 saves them that way and the desk stops taking calls. It should show the same initial values that クリア gives. Also, the adapter list cannot yet offer the modem (number display) or IP phone (SIP extension) line sources.

Right now the constructor calls Read自社情報 and ignores what it returns. It then loads settings and calls SetNDspDefaultset only when cmbNAdapter_ ends up empty. So with no row at all, the adapter defaults get filled, but every other control keeps whatever the form built it with, which is mostly off. 登録 then writes that state back. The clean fix is to branch on Read自社情報's result. When it finds no row, I run Clear保守画面 and then SetNDspDefaultset, which is the same state the クリア button produces, so both paths agree. I keep the existing empty-adapter check, but it now covers a different case: a row that exists but has no adapter. I'll update its comment to say so.

For the list, fillFixedLists gets the two new source names from callerid::models (kModem, kSip), placed before その他. Using the shared constants, not new literals, keeps them matching what the source factory compares against. That needs decoder.h included here. A test should open the screen on an empty settings table, check that the switches match a クリア, and check that both new entries appear in the adapter combo.